The LSM tools reject every compressed file and insist that only uncompressed data can be copied. Zeiss files are often LZW-, Deflate- or PackBits-compressed, so they cannot be converted at all today. Those three schemes should be decoded and converted. Only schemes that truly cannot be decoded, such as JPEG, should still be refused, with a message naming the schemes that do work.

At present, any Compression value other than uncompressed stops the run. The message says the data is compressed and that only uncompressed LSM files can be copied. The corpus case CompressedPlanes and the packed01.lsm variant both set Compression to 5 (LZW) to trigger this. Once LZW, Deflate and PackBits are decoded, a value of 5 should no longer fail. The rejection tests therefore need a scheme that stays unsupported. I'm using 7 (JPEG), which really isn't decoded.

The fatal text changes as well. It now reads "compressed (Compression 7), which cannot be decoded; uncompressed, LZW, Deflate and PackBits data can." This way a user knows which files will work. Both expectations should pin down this exact text, along with the file-name prefix. Compressed planes can't be copied byte for byte with sendfile, so the copying path has to read and decode plane data itself. The reader also probably needs per-directory strip offsets and bits per sample. Separate tests should check that LZW, Deflate and PackBits inputs convert to the same pixels as the uncompressed ones. That part still needs writing.